Every book conversion starts its converter from scratch, so a run of many books pays the converter's startup again and again. Each parallel lane should keep its converter supervised and reuse it for the next book, and tearing down the engine must not crash.

Today `JobEngine::start` builds each `ConversionJob` from `*m_runFolder` and `m_converter`, so every job brings up its own converter and drops it when it ends. I want one long-lived supervisor per lane, owned by the engine in `m_converterSlots`. Each `Running` entry records which slot it uses, and `freeSlot` hands out the first slot that no entry in `m_jobs` points at, creating a new one only when none is free. The slot count therefore grows only as far as concurrency actually goes. That seems better than a fixed pool built up front, because nothing is spawned for lanes that never run. `ConversionJob` then has to take a slot instead of the converter, which is a change in its own file.

Jobs hold references to their slots, so `m_converterSlots` is declared before `m_jobs`. The jobs are then destroyed first. Since the slots keep the run folder and converter they were built with, a later `setConverter` call would leave them mismatched, so once a run folder is set I ignore further calls. I still need to check that a job that fails to start leaves `m_jobs` through `reportEnded`, so that its slot is freed. Tests should pin down three things: sequential books reuse one slot, concurrent books get distinct slots, and destroying the engine with jobs still running is clean.